Code that changes or deletes a document reads the document's header and checks its state without locking that row. A concurrent transaction can change the header between the check and the write. Document edits and removals must check the state on a locked, current read of the header.

The RowLocks namespace already has a helper, stock, that locks stock rows keyed by goods and warehouse. Nothing equivalent exists for document header rows, so callers probably run a plain SELECT and trust it. I want one entry point, header, that takes a table, a document number and the columns the caller needs. It runs "SELECT columns FROM table WHERE id = ?" with the same forUpdate(db) suffix, trims the number, steps the query once and returns it. A caller then tests isValid() to find out whether the row exists and reads its values from the same query. I'm returning the QSqlQuery instead of a struct because each header table has different columns, and this avoids a type per table. The header needs the QSqlQuery include.

The comment has to make the contract explicit. The caller takes this lock first and decides on what it returns, never on an earlier read. Callers still need a pass to switch them over. One visible ripple is that PosSaleSave::numberAfterFailure gains a trailing argument, which the test now passes as 0. A test should pin down two cases: a missing number gives a query that is not valid, and the selected columns come back for an existing header.